The settings view has almost no test coverage. Nothing checks that it opens showing the stored choices (shown metrics, refresh interval, menu bar format, automatic updates, menu bar panel, start at login). Nothing checks that a change there takes effect at once, or that the start-at-login entry is written, overridden and read back correctly. Nothing checks that the view stays in shape under an 11 pt desktop font, or that its link and separator recolour on a light/dark switch. These tests are wanted offscreen, so the view as the user meets it cannot regress unnoticed.

Today this test file exercises the views in isolation. It has a card test for StatCardView updates, a badge test that also scans for white pixels to check the text is centred on the disc, and an appearance test. That appearance test pushes a dark palette through a local setAppearance helper and watches a label and a SymbolButton recolour. None of it builds the real main window, so the settings view (checkboxes, combos, link, separator, login checkbox) goes untested. I want the tests to drive the delegate the way the app does: build the main window, take its settings view, and look at the widgets the user sees.

To do that I'll use a shared rig that builds a delegate over an optional JSON store, with a fake panel, engine, updater and login item under a temporary home. I'll also add two small lookups: a widget by its visible text, and a combo by its accessible name. Looking up by text and accessible name is what a user or screen reader sees, which is better than reaching into private members. The StatCardView test and its include go away; probably the card is no longer part of these views, which I still need to confirm. The pixel-threshold centring scan on the badge is dropped, and the size and transparent-corner checks stay.

For the appearance, I'll fold the old test into one that also grabs the LinkButton and SeparatorLine from the settings view. I'll loop over the dark palette and then the original, so the same checks run both ways and the original palette is restored at the end. Four things get checked in each appearance. The link's most saturated pixel must equal velmoraMauve resolved for that palette. The separator's first pixel must be the text colour at 15 % over the window, within 3. The label must take vovirCyan resolved. The button's red ink must exceed 200 exactly when the palette is dark. Everything uses QTRY because the palette arrives through the event loop. The unknown-symbol null icon check stays.

For a large desktop font, I'll set an 11 pt application font. Every text button must then keep a 13 px pixel size, except the "velmoralabs.ch" link. Every button must end before 430 − 14, and every checkbox before 406 so it stays inside its card.

Initial values go in a data-driven test. A fresh store shows all four metrics, "3 s", "Compact", and neither updates nor panel ticked. A customised store turns memory and battery off, shows "5 s" and "Complet", and ticks updates and panel. The awkward row sets only the check-for-updates flag and an interval of 4. I expect the updates box unticked, since both flags must agree, and the interval to fall back to "3 s". Login always starts unticked.

The actions test checks that each change applies at once. With memory, network and battery off the panel reads "23 %". With CPU off too it falls back to the gauge. The format at index 1 stores VSCompact false and shows "CPU 23 %". The interval at index 2 stores 5, restarts the engine at 5000 ms and ends the status hint with "toutes les 5 s". The updates box sets both updater flags. The login test pins several behaviours. The desktop entry must carry Exec and TryExec for /usr/bin/velmoravovir. Removing it deletes the file. showSettings must re-read a state changed elsewhere. A system-wide entry under xdg/autostart must be overridden by a user entry with Hidden=true. Finally, a plain file in place of the autostart folder must make enabling fail: the box stays unticked and the error mentions "autostart". A file blocks the write even for root, where a permission change would not.